When the grey Data Matrix path gets a degenerate outline, for example corners that coincide or collapse onto a line, the perspective transform yields infinite or NaN points and lengths. Sampling and module counting then cast these to integers, which is undefined behaviour and can crash or give garbage. Such outlines should simply fail to read. Very large symbols should also not make the grey path slow.

Today `bilinear` clamps `p.x - 0.5` and `p.y - 0.5` into the image and casts the result to `int32_t`. Infinity clamps to an edge, but `std::clamp` passes NaN through, so the cast is undefined. The `samples` lambda in `darkModules` has the same flaw in a different order: it casts `2 * pixels` to `int32_t` first and clamps to 16..`MAX_COUNT_SAMPLES` afterwards. A NaN side length, or an infinite or huge one, reaches the cast unchecked. Clamping the double before the cast looks like the obvious fix, but NaN slips through `std::clamp` there too.

So in `bilinear` I test `std::isfinite` on both coordinates up front and return 255. That treats the point as light margin, which matches where an unmappable point belongs. In `samples` I pick the wanted count in double: `pixels > 8` is false for NaN, so NaN falls to 16, as do small lengths. Below 8 pixels that is the same 16 as before. I then take the min with `MAX_COUNT_SAMPLES` before casting. Infinity and huge values end up at the cap.

Separately, the grey reader should skip symbol sizes whose side exceeds a fixed limit, because the clock fits grow with the square of the side. Those sizes go to the binarized path.

Tests should check three things. `bilinear` returns 255 for NaN and infinite points. `darkModules` on coincident corners returns without fault and uses bounded sample counts. Very long edges are capped at `MAX_COUNT_SAMPLES`.